Several sources and tests, the journal code among them, no longer match the project's formatting rules. Long lines run past the column limit, builder chains sit on one line, and one test's includes are out of order. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass while they stay as they are. I want these files brought in line with the configured style without changing behaviour: every SQL string and every message must still read exactly as before.

The journal code works. The problem is only its layout. The constructor's folder-creation throw, the `sqlite3_open_v2` call, `defaultPath`, the `beginRun` signature, the `records` insert statement in `write`, the `forEachStore` queries and the `RunsQuery` constant each run past the line width the style asks for. The per-column `change` chain in `write` packs four `bind` calls and a `run` onto one line. The nearby tests have the same trouble, and one test also lists `QElapsedTimer` after `QJsonObject` instead of in sorted order.

The cleanest fix is to run the project's formatter over the affected files and keep what it produces. Hand-wrapping only the worst lines would leave small differences that the next formatter run rewrites anyway. So I let the tool decide every break: where the arguments of `sqlite3_open_v2` split, putting `qint64 undoes` on its own continuation line in `beginRun`, and placing each chained `bind` on its own line. I don't try to argue for a particular layout by hand. What matters is that the files end up matching what the formatter produces.

The one part that needs real care is string literals. In `RunsQuery` the count subquery gets cut into two adjacent literals, and the `forEachStore` query is re-indented where it already sat split across two literals. Adjacent literals are joined by the compiler, so the SQL text is unchanged as long as no character is lost or added at a split. I need to check that the text before `'failed')` still ends in a space after `<>`, and that the text after it still carries its trailing space before `FROM runs r`. The test strings deserve the same check: the psql scripts that build `keyed`, `rows_text`, `killed_key` and `killed_bare` get split in the middle of SQL. Each break must leave the same spaces on either side, or a table definition or a function body would quietly change.

Nothing else about the code should move. I keep the `Sql` objects, the bind indices, the order of statements, the `COMMIT` handling, the error messages and the include set exactly as they are. The only allowed difference in the includes is their order. Reordering Qt headers within one block should not matter, since each one stands alone. The `killedRun` argument list gets reflowed across lines, so its elements and their order need checking too.

Other files probably need the same pass, since the rules apply to the whole tree. The undo and restore sources near `ColumnsQuery` and `setAutocommit` look to need it, and so do the CLI tests. Doing them all together keeps the history clean, with a single commit that holds only formatting. Anyone reviewing it can then skip it or ignore it in blame, instead of finding layout changes mixed into real work later.

For verification, no new test is needed, because behaviour must not change. The existing journal, undo and CLI tests should pass exactly as before. They exercise the very SQL strings that were split, so a lost space would probably show up there as a syntax error or a wrong count, such as the 16000 records the killed-run test expects. Running the formatter a second time should leave the files unchanged, which confirms they now conform.